Short message boxes and the error box can come out narrower than their caption, so the window manager cuts off the title "Terminelle". The error box also ignores Ctrl+C, although the simple message box copies itself to the clipboard. Both boxes should show the whole caption and copy on Ctrl+C.

Today TMessageForm sizes itself to its word-wrapped text and its one "OK", so a short text like "c'est fini" gives a box narrower than its title. The error box in ShowErrorBox is a plain QMessageBox, and it has the same narrowness. It also has no Ctrl+C handling, because the copy logic lives only in TMessageForm::keyPressEvent. I need a measure of the width a caption needs. I will approximate the title font as a bold face one quarter larger than the application font, handling both pixel and point sizes, and add six line heights for the title-bar buttons on each side, since many window managers centre the caption. A fixed minimum width would be wrong for longer titles.

For TMessageForm I add a strut to its layout, less the margins. For the error box I subclass QMessageBox as TErrorForm. It sizes itself from its grid layout, so setMinimumWidth is probably overridden, and I add a full-width spacer row instead. The Ctrl+C check becomes a shared helper that both keyPressEvents call. Tests should check that both boxes are at least the caption width once shown, that the caption width clearly exceeds the bare text advance, and that Ctrl+C copies either box while Ctrl+Shift+C copies nothing.